The repository pack source file doesn't follow the project's formatting convention. The style in use elsewhere puts opening braces of namespaces and control blocks on the same line, allows trivial constructors and destructors on one line, and puts two spaces before a trailing namespace comment. The file should match this style so that formatter runs and reviews show only real changes.

Right now this file opens the KIX namespace and its if and for blocks with the brace on its own line. It spreads the KS_PACK constructor's empty body and the destructor that only calls clear() over several lines. It closes with a single space before the namespace comment. None of this changes behaviour. It just differs from the layout the formatter produces in the other sources. The repository, lock and path helper sources get the same treatment. The GUI class headers move in the other direction, with class braces going onto their own line. So the rule is the formatter's configuration, not a single brace preference applied by hand, and I follow what the formatter emits here too.

I keep the edits to whitespace and brace placement only. The logic of resource_map_insert, which keeps an already loaded record and deletes the incoming one, stays untouched. So does clear(), which force-unloads and deletes each record before emptying entries. The only check needed is that the project still builds and the existing tests still pass. No new test is needed because nothing observable changes.